When the delay time changes while echoes are still sounding, the echo should move to the new time smoothly. A jump in the read position would click. Instead, the echo should glide to the new time over about 40 ms, bending in pitch without stepping, and then settle exactly on the new time. A fresh start with nothing sounding should still take its delay time at once. Time automation and knob moves are common, so audible clicks there are not acceptable.

The failure I need to rule out is the read position jumping when the delay time changes. That shows up as a step in the output of up to the full signal swing, roughly 1 for a 0.5-amplitude sine. The test has to make such a jump visible. I feed a 440 Hz sine and move the time from 0.1 to 0.20114 s at sample 16384. The extra 0.10114 s is about 44.5 periods of 440 Hz, an odd number of half periods, so a hard jump lands on the opposite phase and shows as a large step. I render in chunks and set the parameters per chunk through delayOn, with the second argument at 0 and the last at 1. I expect that means no feedback and a fully wet output, but I need to check delayOn.

A glide over 40 ms is my choice over a crossfade. A glide bends the pitch but keeps the waveform continuous. Moving the read point 0.1 s further back over 0.04 s plays the line backwards at 1.5 times speed. The sine's steepest step is about 0.031 per sample, which becomes about 0.05 during the glide, so a limit of 0.08 on the largest sample-to-sample step separates a glide from a jump. After the glide, 1764 samples (40 ms) plus a margin of 32, I check every 97th sample against the input from the new time ago, within 0.02. This confirms the glide settles on the new time and does not drift or overshoot. The existing test that every start takes the delay time at once must keep passing, so only changes made while echoes are sounding should glide.